The end-to-end test for "kivano unfold", and several other sources, do not follow one consistent layout. Many lines run past 100 columns. Continuation lines are indented unevenly; for example, the `dir / "cube.obj"` argument line sits out of step with the call it belongs to. One include is out of order. Short loop bodies share a line with their header, and some `else` clauses start on their own line. I want the files to follow one mechanical format, so that later changes show only real edits, and with no change to what any test checks.

The unfold test drives the command-line tool and inspects its output. It scrapes SVG paths with regexes, counts PDF words through pdftotext, and reads numbers from the JSON report. Nothing in it is wrong. The problem is only its shape. Several `std::sregex_iterator` loop headers, the `svgPageSize` regex call and the stage list in `expectPluginSteps` are longer than 100 columns. A few wrapped argument lists are not aligned with their opening brace. `<sys/wait.h>` sits at the end of the standard-library block rather than at its start. The other sources that change with this one have the same kinds of drift: `}` followed by `else` on the next line, one-line `for` bodies, and several assignments on one line in a test helper.

I want a formatter pass rather than hand edits. Fixing these spots by eye would leave the next contributor with the same inconsistency. A mechanical style gives one answer for every line, and it can be rechecked. So I run the formatter over this file and the related sources and accept what it produces. The limit it works to is 100 columns. It breaks loop headers after the first clause, or before `++q` when only that part spills over. It puts a long right-hand side on its own line after `=`. Includes that end in `.h` and are C system headers move ahead of the C++ standard headers, which is why `<sys/wait.h>` moves to the top.

One result looks odd: the `house.obj` case in `ExamplesGiveCompletePagesWithPairedGlueNumbers` ends up with one element per line. This is because its nested option list no longer fits, so the braced initializer is laid out element by element. I could reorder or reshape the case table to avoid this. But that would change how the test reads for no real gain, and it would invite the next formatter run to undo it. I leave it as the formatter writes it. The `args` vector in the same test is packed into aligned columns, which is also the formatter's own choice.

The main risk is changing meaning by accident. Rewrapping expressions cannot do that, and it does not touch string literals such as the regex patterns or the stage names. The loop headers keep the same init, condition and increment. The `TempDir` path expression keeps the same order of operands. Moving `<sys/wait.h>` ahead of `<array>` has no effect, because nothing in the C++ headers depends on it. The `} else if` change in the host-message handler keeps the same branch structure; only the brace placement moves.

This has to happen for every file that drifted, not just this test, or the tree stays half-formatted. That covers the tool source with `between`, `controlEdits` and `warnOversize`, the scene tests and the writer tests. In the writer's `renderSquare`, splitting the face assignments one per line is again the formatter's doing. I keep it as is.

For verification, the existing test suite should build and pass unchanged. Then no test needs new assertions, since no behaviour moves. The useful check is that running the formatter in check mode over these files reports nothing afterwards. That check probably belongs in the build or review routine, so the drift does not come back.